The point-file and common-point-file parsers each carry their own identical private helper that turns a rejected number field into a run error. Any change to how a bad or too-large number is reported has to be made twice, and the two copies can drift. Both parsers should share one definition.

Each parser has its own anonymous-namespace FieldError. It maps DecimalError::kTooLarge to RunErrorKind::kNumberTooLarge and any other failure to kNotANumber, then fills in the 1-based line, the field name and the field's text. The two copies match byte for byte. They are duplicated only because each is private to its parser. The point parser uses its copy for X and Y, and the common-point parser uses its copy for Xs, Ys, Xc and Yc. I make the helper a single public function next to RunError, declared in the RunError header. That header then needs the <string_view> and params/number_text.h includes for DecimalError.

I define the function in this file beside SystemReason and MessageExcerpt, where the other error helpers already sit. It stays at namespace scope so the parsers can link to it. I give it a more specific name, NumberFieldError, because a generic FieldError in the public header would be too vague. The header comment notes that the path is left to the caller, as before. Behaviour should not change. Tests should check that text above the decimal range yields kNumberTooLarge, that non-numeric text yields kNotANumber, and that line, field and field_text come through unchanged for both parsers.